Several dialogs each carry their own private copy of the same two combo-box helpers: one reads the selected row's item data, the other selects a row by its item data. The duplicates should go. The combo class itself should offer this behaviour so every dialog shares one tested version.

Right now the data-item dialog has SelectedNumber and SelectByData in its Impl namespace, and the gen-source dialog has ComboNumber and SelectComboData. They are the same logic copied twice. Reading returns 0 when GetCurSel is negative and otherwise returns GetItemData of that row. Selecting scans the rows from the top, picks the first match, and clears the selection when nothing matches. I am moving both onto CComboBox as GetCurSelData and SelectItemData. Built on GetCurSel, GetItemData, GetCount and SetCurSel, they behave the same. Callers keep their current conversions: the old helpers narrowed to WORD, so each caller now applies WORD itself. The method returns the full DWORD_PTR. The two dialogs drop their helpers, the gen-source dialog drops its using-directives for them, and other dialogs probably deserve a look for more copies.

Tests should cover four cases. Reading with no selection gives 0. Selecting a value that appears twice picks the first row. Selecting a missing value leaves no row selected. An empty combo reads 0.